The command-line batch and the window each keep their own tally of a conversion run, and the two disagree. The command line cannot show progress or a time estimate that weighs files by length, because it learns durations only while converting. In the shared progress tracker, a file whose length is not yet known counts for nothing, so the remaining time comes out too low. Skipped files are not told apart from unsupported ones. I want one progress model for both front ends. It should weigh unknown-length files sensibly and report finished, unsupported, skipped and stopped counts. Each front end should keep its own summary wording.

Today the tracker keeps each entry's status as a QString and compares it against MediumFile's string constants. An empty string means the entry has not ended. summaryText buckets entries into finished, unsupported and stopped, and puts everything else, including files never reached, under "not converted". Durations are fixed when begin() runs, and remaining() adds up duration minus done only for entries still open. An entry whose duration is zero therefore adds nothing to the estimate. The command-line Batch avoids all of this. It keeps its own items and a Tally, and Reporter::summary builds its own sentence.

The root problem is that the tracker was written for the window, where durations are probed before the run. The command line starts with nothing known. To share the tracker it needs a setDuration(row, seconds) that fills in a length once the transcoder reports it. It also needs a way to count entries with no known length. My plan is a weight: the entry's own duration if positive, otherwise the average of the known durations, and 1.0 if none are known. remaining() and a new fraction() both use this weight. An unknown file then counts as a typical one instead of vanishing from the estimate. fraction() counts an ended entry as its whole weight, and an open one as its done time capped at the weight.

The status becomes std::optional<MediumFile::State>, so "not ended" is an empty optional rather than an empty string. A separate skipped flag is passed through entryEnded. That keeps the state enum untouched, and a skipped file still ends in some non-finished state. A counts() method returns files, finished, unsupported, skipped, stopped and notReached. Finished and Stopped are checked first; any other ended state is skipped if flagged, otherwise unsupported. Reporter's JSON summary can read these counts directly, adding notReached into stopped.

The text summaries differ, so I use a Wording value with two shared instances rather than a boolean per quirk. The command line has always printed "N finished" even when N is zero, and calls files it never got to "stopped". The window leaves out zero parts and says "not converted". So the wording says whether to show a zero finished count and what word to use for unreached files. When that word equals "stopped", the two counts should merge into one part instead of printing "stopped" twice. So the parts are collected in order and summed by word. The "1 file"/"N files" prefix and the "in" clock suffix stay as they are. I also add endedCount(), probably so callers can show how many files are done.

Other code must move with this. Every caller of entryEnded now passes a State and the skipped flag. Batch builds the tracker from zero durations, feeds it learned durations and progress, and derives its exit code from counts(). Reporter::summary takes the tracker, not a Tally. Anything still comparing statuses with string constants needs a look.

Tests should pin down several things. With CommandLineWording, a run with no finished files still reads "0 finished", and stopped plus unreached files appear as one "stopped" part. With WindowWording, zero parts are dropped and unreached files read "not converted". A file with unknown length weighs the average of the known lengths, or 1 when none are known. setDuration ignores rows out of range and clamps negative values to zero. fraction() treats an ended file as complete. progressed() is ignored once an entry has ended. A skipped entry is counted as skipped, not unsupported.